In the object editor, the "..." button in the association grid does nothing useful today. The user has to type command references and object attributes by hand, with no way to pick them from a list. That button should open the command and object browser. Column 0 should list the shapes and their attributes, and column 2 should list the properties and the command lists. The chosen reference should be written back without its leading "Objetos.&", and cancelling should leave the cell unchanged.

The editor form, TFEditorDeObjetos1, builds its panels, grids and events in the constructor through CriaPaineis, CriaGrades and LigaEventos. It holds no browser. I will add a TLSBrowser member, lsb, forward-declared in the header, and a CriaNavegador step called after LigaEventos, keeping the browser code in its own file (panorel1Navegador.cpp). The grid's mouse-up handler, gassociacoes1MouseUp, needs the X and Y of the click to tell whether the "..." button of a column was hit. The browser pulls its lists through an OnCarrega-style callback, so lsbCarrega(Tipo, ItemGeral) will fill the general list, the items and the properties from the document's shapes and command lists. Exposing a public EscolheNoNavegador(Coluna, Texto) that returns false on cancel lets a test drive the choice without simulating clicks. It also keeps the stripping of "Objetos.&" in one place.

Edge cases: columns other than 0 and 2 should not open it; cancelling must leave Texto untouched; the browser's TextoInicial should probably be seeded from the cell so the current entry comes up selected. The browser form itself gets small cleanups: an Esvazia helper for emptying the lower lists, and moving the buttons up when the header is hidden. Tests should pin down that the initial text selects the right entry, matching case-insensitively and handling "$" and "&&&" suffixes.